The code that copies the leading N×N corner of one matrix into another, and the code that compares that corner between two matrices, is each hand-written in a separate place. FillPowerMatrix and TSolvePlan::Matches each carry their own loop. This should be shared so both do the same thing in one place and later callers reuse it instead of writing another loop.

Right now FillPowerMatrix takes the precomputed system for order N from PowerSystems() and loops over the first N rows, copying the first N entries of each with std::copy_n. In another file, TSolvePlan::Matches checks N against Elimination.N and then memcmps N·sizeof(TFraction) bytes of each row of the incoming matrix against Key. That is backed by a static_assert that TFraction has unique object representations. Both are the same "leading block" idea written two ways.

I'll move both into one header, math/LeadingBlock.h, with CopyLeadingBlock(source, dest, N) and SameLeadingBlock(a, b, N). The callers shrink to one line, and <algorithm>, <cstring> and <type_traits> drop out of those files. The comparison has to keep its byte-for-byte speed and its static_assert guarantee inside the helper, because Matches runs on every call. Entries beyond column N and rows beyond N must stay untouched by the copy and ignored by the compare. N of 0 should be a no-op that counts as equal. Tests should check those bounds: differences outside the block don't matter, and a single difference inside it does.